JRDB files are only imported when their names are exactly as JRDB publishes them. Users often have the same file under a different name: a lower-case name such as "paci181201.lzh" or "kyi181201.txt", an upper-case extension like "PACI181201.LZH", or a browser's duplicate-download name like "PACI181201 (1).lzh". Today these are refused, or treated differently, even though the contents are identical. They should import exactly as the canonical name does. When a file is refused, the message should also say why, for example that its kind cannot be told from its name.

Recognition today keys off the exact spelling of a file's name. A name that differs only in letter case, or that carries a browser's " (1)" copy mark, falls outside what recogniseDropped accepts. The rejection text from rejectionMessage then just lists the path under 取り込まなかったファイル with no reason, so the user can't tell what is wrong. The engine test already reflects the old rule: it uses an upper-case "S3091122.lzh" as its example of an unrecognised name. It also uses "KYD091122.LZH" as an archive whose name does not end in ".lzh". Both examples stop being true once case stops mattering.

I will normalise the name before recognition instead of making every rule case-insensitive. The new helper, asJrdbNames, maps a path whose name has the form of a JRDB name to JRDB's own case with any copy mark cut out. The forms are kind plus six digits plus extension, a year's ZIP, or the lap file. Every other path passes through unchanged. That way the existing rules stay as they are, and only names shaped like JRDB's are touched. For archive members such as the lap file, I'll add sameLetters for ASCII-case comparison and a kLapMember constant. rejectionMessage gains an optional path so it can name the reason, which comes from refusalReason: no kind, no date, or the button the file belongs to.

Several other places change with this. The engine test needs a truly unknown kind ("KYH091122.lzh") in place of the upper-case lap archive. It also needs ".lha" as its non-".lzh" archive. Both expected rejection texts, in the engine and CLI tests, gain " (ファイル名から JRDB データの種類がわかりません)". Text files must still be read where they lie. The CLI test should check that the files written into Target's folders do not depend on the name used.

The new CLI test builds a lower-case archive: the sample is extracted, every member is lowercased, and jlha repacks it as "paci181201.lzh". Alongside it go copies named "PACI181201.LZH" and "PACI181201 (1).lzh", plus a text file under both "kyi181201.txt" and "KYI181201.txt". Each name is imported into a fresh target with MDATA, HDATA and KCOM_DATA folders and --create-year-folders. The test compares the written tree against the tree from the exact name, ignoring top-level files, because the lock and history name the input. The exact-name tree must be non-empty so the comparison means something. A fixed case to keep in mind: a lower-case archive whose members are also lower-case must still find its daily text.